Value lines leave the engine one at a time through stdio. Each goes either through fwrite or, on glibc, straight into stdout's internal put area through its private FILE fields. The stack-empty message goes out through puts. So output carries stdio's locking and copies for every line and depends on one C library's internals. I want the engine to append everything it prints, value lines and messages alike, to one output buffer that the driver writes out after each read. The bytes must stay exactly what printf's "%f\n" gives, and output must never wait on input.

Today print_value_line formats into a local std::array of VALUE_LINE_SIZE bytes through format_value_line. When PILO_USE_PUT_AREA is set and a line of at most LINE_COPY bytes finds that much free space in glibc's buffer, it copies a fixed LINE_COPY of 32 bytes into the buffer at _IO_write_ptr and advances the pointer by the line's length. Otherwise it calls fwrite and leaves any failure in stdout's error indicator. That is a second copy for each line. It reads glibc's FILE layout and needs the static_assert tying LINE_COPY to FIXED_LINE_SIZE. Since the driver is moving to write(2) on the output descriptor, stdout's buffer is no longer where output should collect at all.

So I replace print_value_line with put_value_line, which takes an output_buffer and formats straight into its free space. output_room(out, VALUE_LINE_SIZE) probably makes sure that many bytes are free, flushing first if not, and returns where they start. put_value_line then adds the returned length to out.length. To let format_value_line write into that room, its parameter becomes a std::span<char, VALUE_LINE_SIZE> in place of a reference to a std::array. format_general gets the same change. The fixed extent keeps the size check at compile time. The header gains static_assert(VALUE_LINE_SIZE <= OUTPUT_CAPACITY), so the room asked for can always be found. With no copy step left, LINE_COPY, its static_assert and <cstring> go. The put-area flag goes from the configuration header, and the block-read flag becomes PILO_USE_DESCRIPTORS.

The edge case to get right is the bytes past the line. format_value_line ends with end + 8 - first, and the general path goes through snprintf, which adds a zero byte. Both may write beyond the returned length but stay inside VALUE_LINE_SIZE. In the buffer, those bytes land in free space that out.length never covers, so they are overwritten later and never written out. I note that in the header comment. Infinities and NaNs still go through the C library's formatter, unchanged.

The commands change with this. print_stack, print_top, report_stack_empty and execute_command take the buffer. The stack-empty message becomes a string_view with its own newline, the same bytes puts gave, and goes through output_text, so it stays in order with value lines. Tests should check that output still matches "%f\n" byte for byte, including very large values and non-finite ones. They should cover stack dumps long enough to need a flush part-way, and the stack-empty message interleaved with printed values. They should also cover a failed write ending the run with -1.